The phrasebook build speaks every French phrase through espeak-ng. It should also give each phrase a written pronunciation guide, and that guide has to match the sound the user hears. Today the voice settings (espeak-ng, French, 150 words per minute, UTF-8 input) are private to the speaking step. So are the two-worker pool, the scratch directory and the reporting of failed programs. A guide step would have to copy all of them, and the guide and the clip could then drift apart. The wanted outcome is that guide and sound always come from the same voice, run and reported the same way.

Right now the speech file builds its espeak-ng command in SpeakCommand. It hardcodes "-v fr -s 150 -b 1" in front of "-f text -w wave". Its anonymous namespace holds everything the speaking step leans on. ReadBytes turns an unreadable file into empty bytes. ScratchDir makes a private temporary directory with mkdtemp and removes it on destruction. ProgramFault turns a run status and its log into a message, suggesting tools/install-packages when the program could not be run at all. There is also a hand-rolled pool: kWorkers is 2, an atomic "next" index hands out phrases, an atomic "done" counter prints "tessaly-tool: spoken N of M" every 100 phrases and at the end, and jthreads are joined by clearing the vector.

A pronunciation guide needs the same things. It has to run espeak-ng over every phrase, two at a time, in a scratch directory, with the same kind of failure message. Most of all it needs the very same voice options, or the guide could describe a sound the clip does not make. None of this can be reached from outside the file today.

I could copy the options and the pool into the guide code. That is the duplication that lets the voices drift, so instead I'll expose the voice itself. SpeechVoice returns only the program and its voice options, and its declaration in the speech header carries the comment about pace and UTF-8 and why guide and sound must agree. SpeakCommand then appends "-f" and "-w" to it. The guide step can append whatever it needs for phoneme output. I'll move the generic helpers into the process module next to RunProgram, since they are about running programs and not about speech: ReadBytes, ProgramFault, ScratchDir, and a ForEachInParallel that takes a count, a progress word and a job given the index and the worker number. Passing the word "spoken" keeps the progress line exactly as it is now. The worker count stays 2, now local to that function.

The jthreads still join before the function returns. The vector's destruction does it, instead of the explicit clear. That matters because SpeakClips reads clipFaults straight after. With a count of zero, each worker's first fetch already fails the bound, so nothing runs and nothing prints, as before. The worker number must still reach the job, because SpeakOne names its work files by worker inside the shared scratch directory. The pool's comment must keep saying that each job writes only its own index's results, since the ordering guarantee rests on that. The scratch prefix stays "tessaly-speech-", which is probably fine for guide work too.

The header for the process module needs declarations for the moved helpers and the ScratchDir class. The process source now needs cfile.h for ReadWholeFile, plus atomic, thread and cstdio. The speech file drops atomic and thread. Whatever file writes the guide should use SpeechVoice rather than its own option list. I'll check that the speech file still picks up every moved helper through its includes.

For tests, speech output and the progress line should behave as before. The new guarantee deserves its own test. A fake espeak-ng placed first on PATH reads a phrase with a sound the scheme lacks. make-phrasebook must then fail and name the source line and the sound. That also shows the guide really runs through the same espeak-ng program the clips use. The test fixtures gain a numbered Guide.dat builder, so other tests can carry guides alongside their books.